Preparing each declaration's comment is slower than it needs to be. After the comment is prepared, the whole text is searched again for code samples to colour and for a synopsis request, even though most comments have neither. The output must stay exactly the same, including when the entity's name, put in for "\this", carries such markup or a NUL.

Today `prepareComment` surveys the comment once, so it already visits every backslash, and it reports only whether the result may hold a NUL. `prepareDeclaration` then always runs `colourSamples` over the prepared text and calls `indexOfText` for "\\synopsis". Those are two more full passes that usually find nothing. Since `survey` already stops at each backslash, I can check there whether the command starts with "code" or "synopsis", alongside "this". Stripping and normalising touch no command; they only give "\code" a language, so these answers still hold for the prepared text. I will turn the single bool out-parameter into a small facts struct whose fields default to true, so a caller that never fills it stays on the safe side. `PreparedDeclaration` will hold this struct in place of its `hasNul`, which means its header has to include the pipeline header. `documentEntity` will then read `made.facts.hasNul`.

The tricky case is "\this". Putting in the name can create a NUL, a "\code{" or a "\synopsis" that the survey never saw. When the comment names itself, I will search the replaced text again, which is rare. Otherwise I return the survey's facts directly. Tests should cover a plain comment that gets no samples and no synopsis, and a sample or synopsis still found when it is present. They should also cover a name with a NUL or markup, put in through "\this", still being detected.